In kivra-batch's --help, the --study entry does not show that it takes a file. A reader cannot tell from the help how to pass a .kivrastudy file. It should read like the other options that take a value, with a FILE placeholder, and keep its description.

Right now, parse_batch_options registers --study with only a name and a description. No variable is bound and no type name is set, so CLI11 probably lists it in the help without any value placeholder. The study file is read before this parse, in study_arguments.h, so this parse never sees --study. It is registered here only so --help documents it. That is why nothing more than a name and description was ever given.

I'll bind it to a local study_file string and set type_name("FILE"), so the help shows "--study FILE" like any option that takes a value. The string stays unused after the parse. I'll add a comment saying why it exists, so nobody removes it or starts reading it here. The description keeps its wording and is only rewrapped. A test should check that --help output contains "--study FILE".